After a drone is reset to a new position and orientation, the next displayed frame still shows it where the last physics step left it, falling somewhere else. The reset only becomes visible after another step. Spawns already show the new drone on the very next frame, and resets should behave the same way. When manual timing is used, a tick made before the next step should show the drone at rest at the new spot, with zero speed and a correct ground distance. The chase camera and the pilot's view should start over cleanly rather than blend across the jump.

Today SimServer::reset runs place() and resetArmedTime() on the runner, but it publishes nothing. The latest snapshot is still the one from the last step, so any tick before the next step shows the old falling pose and velocity. Spawn already solves this by publishing a resting snapshot right away. The simplest fix is to do the same inside the reset call: publish drone_.restingSnapshot() stamped with nowSeconds(). The frame then carries the new poseRevision, and the existing generation check in noteGeneration treats it as a new generation. I would rather not invent a special "pending reset" path on the frame side, because the snapshot channel already handles this for spawns.

On the frame side, noteGeneration and forgetDroneState clear chase.initialised and the wind probe (forgetDroneState also resets the audio probe), but nothing else of the camera state. With pilotView now keeping state in a PilotBasis, both places should reset the whole ChaseCamera and the PilotBasis to defaults, so nothing carries over across the jump.

Tests should pin down several things at the server level. The snapshot right after reset matches the world's poseRevision and simTime, and it sits at the requested spot lifted by the lowest sphere depth plus a small clearance, rotated by the orientation. It has zero velocity and angular rate, and its ground distance is close to the placed height. I would cover upright, quarter-turned and upside-down cases, then check that the next step keeps the same revision and starts from the shown position. At the C API level, a tick after avq_drone_reset in manual timing should show x and z exactly at the target and y just above it, with speed 0.